The filing thread for overview lines holds the database lock in batches, bounded by a fixed line count and a fixed time. The comment that justifies those limits cites a benchmark, BM_FilingThread in bench_headers, that does not exist, so nobody can check the numbers or re-tune them. We need a benchmark that files a realistic package of overview lines in two ways: per line as before, and through the thread with various batch sizes. It should measure throughput and also how long a concurrent reader, polling the lock the way a list view does, waits at most.

Today the filing thread runs in batches. It takes the database's recursive mutex and files lines until it reaches kFilingBatchLines or kFilingBatchTime, whichever comes first. Between batches it calls letWaitersIn, which sleeps briefly because the mutex is not fair. Both limits are compile-time constants built into run(), so a benchmark cannot vary them. The comment above them points to a benchmark that the headers benchmark file lacks. The file holds BM_File and BM_OpenList, plus a Group generator that produces synthetic overview lines.

First, the thread has to accept limits from outside. I'll give TAddXOVERThread two members, batchLines_ and batchTime_. The constructor sets them from the existing constants, and a setter that is only valid before start() overrides them. run() then reads the members. The line check becomes n >= batchLines_ rather than equality, and the setter turns zero lines into one, so a misconfigured limit cannot make a batch endless. I prefer this to templating the thread or adding a build-time switch. Production code stays on the same defaults, and only measurement code calls the setter.

The benchmark, BM_FilingThread, takes four arguments: line count, batch lines (0 means plain addOverviewLine per line, so the lock is taken per line), batch milliseconds, and whether a reader runs. It generates the lines once outside the loop. In each iteration, with timing paused, it clears a temp folder and opens a fresh TNGHeaders. If the reader is on, it starts a thread that timestamps itself, takes db.lock(), records the longest wait, touches fileCount() so the work isn't optimised away, and sleeps 1 ms. The timed part either files directly or runs the thread through a ManualDispatcher, pumping waitAndRun until onEnd fires. Teardown is also untimed: it signals done, joins the reader, folds the iteration's longest wait into a running maximum, and discards the db. The counters are lines/s as a rate and longestWait_ms. The argument set covers plain filing with and without a reader, a product of batch sizes 100 to 10000 at a 1000 ms cap (so the line count governs), and batch 2000 with 5 ms and 20 ms caps to see which bound matters. I fix three iterations because each run files 200000 lines.

There are a few edge cases. The reader captures `longest` and `done` by reference. `done` is atomic and `longest` is read only after join, so there is no race on the result. In the plain case the reader competes per line, which is the baseline for wait time. The temp folder is removed again after the loop.

The measurements may also change letWaitersIn. A sleep between batches probably costs a lot on a busy machine, and yield hands the lock over too, so I expect to switch to yield. I'll rewrite the constants' comment so it reflects what the benchmark shows rather than an assumption. There is no unit test here. The benchmark itself should show that the defaults keep a reader's longest wait to a few milliseconds without losing much filing speed compared with per-line locking.